Select All, and recoloring the whole text, can stop short of the end when the document holds pictures, tables, lists or line breaks. Whether something counts as selected, which gates Cut/Copy and Replace, should also agree with the editor's real selection, so whole-document edits behave.

In frmFind, cmdReplace_Click and replaceSlice decide that something is selected by building SelText() and testing it for emptiness. Form1's Cut/Copy check does the same. mTxtHelper's SelectAll and setForeColor size the selection from Text().size(). When the document holds pictures, table or list structure, or line breaks, that string length probably does not match the editor's positions, so the selection ends early. A selection that is only a picture may also produce empty text and look like nothing is selected.

I'll add one query to the editor, HasSelText, for the "is there a selection" test, and use it in both frmFind spots and in Form1 instead of scattered string checks. An empty selection still replaces nothing. SelectAll and setForeColor will use TextLength. The test should fill the document with pictures, line and no-break spaces, a table and a list, and check that SelectAll starts at 0, has a SelLength equal to Text().size(), and selects text equal to Text().